Opening or importing a picture file that is cut off or damaged often succeeds without a word. The BMP and GIF decoders fill in the missing part, and libjpeg only prints a warning. The picture then comes out partly blank. Such files should be refused with a clear "cut off or damaged" reason.

Today readPicture checks only that a BMP's data reaches as far as its header says, through bmpIsComplete. The import path in readImportSource checks nothing like that. After that, QImageReader::read decides, and it reports success for a truncated BMP, a GIF without its trailer, or a JPEG that libjpeg patched up. A reader error alone can't catch these, so I need two checks. One runs before decoding and looks at the bytes: the BMP size check, plus a GIF check that the last byte is ';'. It is exposed in the header as pictureFileIsWhole, so the import code can use it too, and the device is always seeked back to where it was. The other runs during decoding and catches libjpeg's warnings. It is a scoped message handler, DecoderWarnings, that counts messages in "qt.gui.imageio" categories, passes all other messages on to the previous handler, and restores that handler in its destructor.

Warnings get counted rather than trusting the image, because the image libjpeg returns looks valid. I wrap the full read and the clip-rect read in readImportWindow, and both return the same CutOff reason. Files that are not GIFs skip the GIF check, and the reader decides for them. The tests should cover a JPEG missing its last 40 bytes, a BMP cut in half, and a GIF missing its last 3 bytes. Each should fail with a reason containing "cut off".